Host constant codes are scattered around the import and object code. Some appear as bare magic numbers like -4142, -4105 and -4160. Others are spelled as model::xl::... in the host-object files. I want one shared set of named codes, written the same way everywhere, so readers know what each value means and the values cannot drift apart.

In this file, FormatConditionObject and ConditionInteriorObject reach the host codes through model::xl, for example ConditionCellValue and None. Elsewhere the import readers hardcode -4142 for "none", -4105 for automatic, and the edge codes. The codes are now moving into a common xl namespace in base/HostCodes.h. The readers will pull that header in and use xl::None, xl::Automatic and xl::EdgeTop. Here, in the Operator check and the "no fill" ColorIndex branch, I only need to drop the model:: qualifier. I'm not adding a second alias, because that would leave two spellings of the same code around.

I still need to confirm that this file can see xl::, either through an include of base/HostCodes.h or a transitive one. I also need to check that no model::xl references are left elsewhere, such as the border objects. Behaviour should not change. A test should show that Operator still raises the application-defined error for non-cell-value conditions or when op is 0. It should also show that ColorIndex still returns xl::None when there is no fill color and the pattern is None.